The workspace carve-up for a correspondence analysis is written out twice. `run_analysis` in this file and `run` in another module (which uses the `corres` namespace) each contain the same long sequence of `blocks.get` calls that fill in the `Analysis` buffers and the row-category array. The two copies already differ slightly, in the size of `A` and in the minimum size of `ubuf`. Any future change to the buffer layout has to be made in both places, and the copies could drift apart without anyone noticing. I want one shared piece of logic to own this layout, and both callers should keep their current buffer sizes.

Both callers check `too_big` first, compute a `Sizes` from `analysis_sizes`, and then request about two dozen blocks from `frame::Workspace` in a fixed order. These blocks are the F/F0/S/P matrices of `z.F`, then A, X, Y, ubuf, vbuf, svdwork, cov, scratch, the per-row and per-column vectors, lambda, keys, and the int arrays gsizeR, gsizeC and perm. The row-category buffer `rowcat` sits in the middle of that sequence. It is a local in each caller, not a member of `Analysis`. After the requests, each caller checks `blocks.failed()` and calls `release_all` if anything went wrong.

The copies differ in exactly two places. `run_analysis` sizes A as `Ia * Ja`, and it only pushes `ubuf` up to `max(I,J)*p` when `want_points` holds. The other module sizes A as `z.F` and always applies the `max(I,J)*p` minimum. Everything else is the same line for line. So I plan a free function in this file that takes the workspace, the `Analysis`, the `Sizes`, I, J, q and p, plus these two caller-specific sizes as plain `size_t` arguments. It does all the requests and returns `rowcat`. I keep `rowcat` as a return value rather than adding a field to `Analysis`, because it is only a local in the callers and that keeps the struct unchanged. Returning it also lets the call slot straight into the existing `rowcat = ...` assignment inside the `!too_big` branch.

I could make the function compute the A and ubuf sizes itself from a flag. That would pull `Ia`, `Ja` and `want_points` into the function's concerns, and those are caller policy. Passing the two sizes in keeps the function a pure layout routine. Each caller's current value is preserved by passing exactly what it passed before. For the ubuf minimum, passing 0 when points are not wanted makes `std::max(z.ubuf, 0)` collapse to `z.ubuf`, which matches the old behaviour.

There are a few details to keep straight. The allocation order must not change. The workspace probably hands out memory sequentially, so reordering could shift alignment or change which request fails first. The scratch size was written as `p + size_t(max(I,J)) * p`, with p promoted through the addition. I compute `big` once as a `size_t` and write `size_t(p) + big * p`, which gives the same value with explicit widening. The function does not check for failure itself, because both callers already check `blocks.failed()` right afterwards, and that check stays where it is. The other module has to call the function through the `corres` namespace, so the declaration needs to be visible in the header it includes, probably next to `Sizes` and `analysis_sizes`. That header still needs a look.

On testing, the outputs of both entry points should stay byte-identical on existing inputs. Two cases deserve attention: a case where `want_points` is false in `run_analysis`, so ubuf is not enlarged, and a case where `Ia*Ja` differs from `z.F`, which exercises the two size paths. A test with forced allocation failure should confirm that `release_all` still runs and that no pointer is used afterward.